Controls in the framework have no notion of reading order. Any control, and a label in particular, always draws its text left to right and left-aligned, so right-to-left applications have no way to get mirrored text. The theme code even notes that framework controls lack a reading order and keeps its own separate enumeration for it. Every control should have a BiDiMode property that users can set at design time and that is saved with the form. Each control should also have a ParentBiDiMode option, on by default, that makes it follow its parent's mode. Labels should then draw their text according to that mode.

TControl already has two properties that follow the parent: ParentFont, which defaults to true, and ParentColor, which defaults to false. SetParent copies the parent's color when FParentColor is set. Reading order has no equivalent. The only enumeration for it is TFcBiDiMode in the theme header, and that header says outright that the framework's controls have none, so the mode is left to right unless a theme user sets it. TLabel::TextFlags adds DT_CENTER or DT_RIGHT according to FAlignment and returns those flags, so a label can never read or align right to left.

I want the mode to be one framework type shared by controls and theme code. The tempting shortcut is to put TControl's property on the existing TFcBiDiMode, but that would make the core control header depend on the theme header. Declaring a second enum with the same bdLeftToRight enumerators would clash wherever both headers are included. Instead I'll move the enum into its own header, include it from the controls header, and turn TFcBiDiMode into an alias. Theme code keeps compiling and carries the same meaning. I also need an enum-info record so the property can be streamed with TBiDiModeInfo.

For the property I'll follow the ParentFont pattern closely. FBiDiMode defaults to bdLeftToRight and FParentBiDiMode defaults to true. SetParent pulls the parent's mode when FParentBiDiMode is set, through a private helper next to FontChangedHandler. In the class registration, BiDiMode is stored only when ParentBiDiMode is false, the same rule Font uses. ParentBiDiMode is a Bool property that defaults to true. Setting BiDiMode explicitly should clear ParentBiDiMode, and setting ParentBiDiMode back to true should re-read the parent's mode. A change should send a new CM_ notification at CM_BASE + 60, so that TWinControl can pass it on to children that follow their parent. That forwarding in TWinControl still has to be written, and TWinControl is already a friend.

Drawing code needs answers, not the raw enum, so I'll add three predicates. Reading is right to left for every mode except bdLeftToRight. Alignment is mirrored only for bdRightToLeft. The scroll bar moves for bdRightToLeft and bdRightToLeftNoAlign. On top of these sit two helpers. One adjusts DrawText flags by adding DT_RTLREADING and swapping left and right. The other swaps taLeftJustify and taRightJustify and leaves taCenter alone. One point for the flag helper: if the backend gives DT_LEFT the value zero, as Win32 does, "left" cannot be detected as a bit. The swap then has to treat the absence of both DT_RIGHT and DT_CENTER as left, and must leave DT_CENTER untouched. I need to check the backend's values. TLabel::TextFlags will then return its flags through the helper.

Edge cases to handle. A control with no parent simply keeps its own mode. When a form loads, BiDiMode comes before ParentBiDiMode in the registration. A stored mode clears the parent flag, and a stored ParentBiDiMode of false, read afterwards, leaves it cleared, so the order holds up. Text that is word-wrapped or centred should still get the reading flag without having its centring disturbed. Other text-drawing controls probably want the same treatment later, but labels are the visible case now.

Tests should cover the following. A label with mode bdRightToLeft produces DT_RTLREADING and mirrored left and right flags. bdRightToLeftReadingOnly adds reading order but does not mirror. Centred alignment never changes. A child that follows its parent picks up the parent's mode when reparented and when the parent's mode changes. Setting a mode on the child stops that. BiDiMode is streamed only when ParentBiDiMode is false, and it round-trips correctly.